The UTF-8 to CP932 conversion in AppendUtf8AsCp932 has a hand-tuned fast path for the common case: long runs of kana and kanji with plain ASCII between them. Today that fast path lives inline in the main loop and is tied to it by a `continue` that jumps back to the three-byte run whenever some ASCII was copied. That makes the loop hard to read and the fast path impossible to reuse on its own. I want the fast path to stand alone, with a clearly stated contract. The conversion output and the replacement count must stay exactly as they are.

Right now AppendUtf8AsCp932 writes through a raw pointer `o` into `out`. Each turn of its outer loop first copies a run of well-formed three-byte sequences. For each one it builds the code point, looks it up in kEncode, and writes two bytes. It leaves that run on a code below 0x100 or an overlong form (cp < 0x800). Next it copies a run of bytes below 0x80. If it reached the end, it breaks. If the ASCII run consumed anything, it `continue`s back to the three-byte run. Only when the ASCII run made no progress does it fall through to QuickCp932Of and the general path below it. The two runs and the `continue` that links them form one unit, but the loop body spreads that unit across a comment, a local `asciiFrom`, and a branch.

I plan to move the two runs and their alternation into a helper in the anonymous namespace, next to QuickCp932Of. It takes p, i and size, and it takes `o` by reference so the write position advances in the caller. It loops on its own and returns the index where it stopped. That is either the end of the input or a character that no fast loop accepted, meaning the ASCII run after the last three-byte run consumed nothing. The caller then reduces to one assignment, the end check, and the existing fall-through to QuickCp932Of. The `continue` is no longer needed, because the helper only returns once the alternation has stalled. I could have kept the code inline and only tidied the comments. But a function with one return condition states the contract more clearly, and other code can call it later.

The bounds must stay exactly the same. The check `i + 2 < size` keeps a three-byte lead near the end from reading past the buffer. The `cp < 0x800` test still rejects overlong forms. `code < 0x100` still sends single-byte results and characters with no form (surrogates included) to the general path. The helper also has to return correctly when it reaches the end inside the ASCII run and when the input is empty.

Tests should show that the output is byte-identical and the replacement count unchanged for the following inputs: a pure Japanese line, alternating kanji and ASCII, a truncated three-byte sequence at the end, an overlong three-byte form, an encoded surrogate, a character with no CP932 form, and input whose first byte is something only the general path handles.